When changes grow a remade chunk in the snapshot list mapper far past its usual size, as a large import does, it is split into only two halves. Each half stays huge, so every later small change remakes a big chunk. Oversized chunks should end up near the usual size so that later changes stay cheap.

Today pushSplit keeps records as one chunk when they number at most 2 * kChunk. Past that it cuts them at size / 2 into two chunks. That works when an edit pushes a chunk just over the limit. A large import, though, can bring thousands of records into one remade chunk, and two halves of that are each still many times kChunk. Any later change that touches either half remakes all of it, and that cost scales with the import and not with the edit. I could split recursively in halves until each piece is under the limit. Slicing straight into kChunk-sized pieces is simpler and gives pieces of the size the rest of the mapper expects.

Edge cases: the last slice gets the remainder, via std::min(kChunk, size - at). It may be small, but it is never empty, because the loop stops at size. The path for sizes up to 2 * kChunk and the empty early return stay as they are. A test should feed more than 2 * kChunk records, for example a few times kChunk plus a remainder. It should check that every chunk but the last holds kChunk records, that the last holds the rest, and that order and total are preserved.